On a narrow screen, some captions that the draw writes overlap other things on screen. The names of an award, for example, can roll out beside the subtitle and run into it. The operator's own titles are fine, but these draw-written captions should shrink just enough to stop covering anything, though never below the size at which names stay readable. The saved font must not change. Separately, the rolling area should keep enough room for the countdown clock at its longest count, so the clock never crowds it. Overlapping text looks broken in front of an audience.

Today `renderLabel` moves a label to its stored position and then calls `keepOnScreen`. That function clamps the label inside the desktop. It also pushes the label left of the prize picture when the picture is visible and the label would run into it from the left. That is the only fitting done. Nothing checks whether the label then lies over another caption, a picture or a button. A long award name on a narrow screen therefore stays on top of the subtitle. `keepOnScreen` also works only on a live widget. It reads the widget's position and size and moves it, so it cannot answer where a label of some other size would end up.

My plan is to split the clamping arithmetic out into `onScreenBox(stored, size)`, which returns the rectangle without touching any widget. `keepOnScreen` becomes a thin wrapper around it. A new `placeCaption` can then measure a candidate font with `measurer_.measureLabel` and predict where that size lands, including the shift left of the prize picture. It can do this before committing anything.

When a caption still overlaps after normal placement, I could move it, wrap it, or shrink it. Moving it risks new collisions and would contradict the stored layout. Shrinking keeps its place and only trades size, so that is the choice. The search steps down one point at a time from the stored size. Its floor is `std::min(state.font.size, screen::kReadableFontSize)`, so a caption already below readable size is never enlarged. If no size clears the overlap, the label stays as placed. The shrink applies only to the widget and never writes back to the model. For that reason `placeCaption` first puts back the stored font when the widget differs from it, so an earlier shrink does not linger once the caption changes. MainTitle and SecTitle are left alone, because the operator chose them.

The overlap test, `coversAnotherElement`, skips the label itself, anything not visible to the form, anything of empty size, and labels with empty captions. It checks Image2, PrizePic, startRun_ and Button1 alongside the labels. The rolling area is deliberately left out, since its own layout already keeps clear. A draw-written caption with an empty string returns early. This needs the `<algorithm>` include for `std::min`/`std::max`.

For the countdown, the auto layout and the room calculation must reserve space for the clock. `longestCountdown` takes the larger of `autoStopSeconds` and `autoStartSeconds`, never less than 10, and returns it as a string. That string goes as a new final argument to the `autoLayout` input and to `screen::rollingRoom`, which I wrap in a `rollingRoom()` helper. This also needs `<string>`. The rolling-layout header, the room function and the input struct must accept the text, and the room calculation must treat the clock as a side element. Every other caller of `screen::rollingRoom` probably needs the new argument, and that still needs a look. The form's header needs the new declarations and the rolling-layout include.

Tests should check several cases. A draw-written caption overlapping another visible element shrinks to the largest size that clears it and keeps its stored position and model font. Titles never shrink. A caption that cannot be cleared, even at the floor, keeps its stored font. Re-rendering after the caption shortens restores the stored font. Hidden or empty neighbours do not trigger shrinking. The room given to the rolling area leaves space for the widest count.